The result type returned by saveReplacing is named SaveOutcome. Its values are Written, NotCreated and Failed. The name reads poorly at call sites and does not describe what the function does, which is replace a target file through a temporary. I want the type renamed to match, with no change in behaviour. Callers and tests have to spell the new name.

Today saveReplacing opens a QSaveFile with the direct-write fallback turned off. It returns NotCreated if the open fails. If the write callback fails, it cancels the write and returns Failed. Otherwise it returns Written or Failed, depending on commit(). The logic is fine. Only the enum name SaveOutcome is off: the function replaces a file rather than performing a general "save", and "Outcome" is vaguer than "Result". I'll rename the enum to ReplaceResult and keep the three values and their meanings exactly as they are. I won't add an alias for the old name, because a clean rename keeps a single spelling in the code.

The declaration in the header and the definition have to change. So do the SafeSave tests, which compare against the enum values. Those tests already pin the behaviour down: a complete write replaces the file, a half-finished write leaves the old content and no stray temporary, and an uncreatable path or a folder target is never replaced. Any other callers of saveReplacing still need a look, and they will fail to compile until they use the new name.